The export dialog can only typeset 工尺谱 pages. The export configuration can now produce 简谱 pages and store how they look, but the dialog gives the user no way to reach any of this. They would have to hand-edit a scheme file. The user should be able to choose the notation in the export form and set the 简谱-specific look there: the note font and size, lyric distance, system spacing, beat width, minimum note spacing, and the flat/散板/板眼 switches. The preview should follow each choice. Settings that only apply to gongche pages should get out of the way while 简谱 is chosen, without being lost.

Today the dialog fills its combo boxes from the option lists of `ExportConfig`, loads every field in `loadForm` under the `m_loading` guard, and routes each edit through generic helpers: `lineEditChanged`, `boolChanged`, `fontChanged` and `colorChanged`. Each helper compares the new value with the getter, calls the setter and refreshes the preview. The configuration side now has `notation()`/`setNotation`, `notationOptions()` and a set of jianpu getters and setters. So the missing piece is purely in the form: widgets, loading, validation and signal wiring.

I follow the existing patterns and do not invent new plumbing. The notation combo is filled from `notationOptions()`, storing the enum as an int in the item data. It is loaded with `indexOfData` like the page size box. The four numeric fields reuse `lineEditChanged` and get integer validators through the same `set` helper. I use -200..200 for the two distances, 0..200 for minimum note space and 10..10000 for beat width, because a zero or negative beat width makes no sense. The three switches reuse `boolChanged`. The note font goes through `fontChanged` with the jianpu font getters and setters. This matches the config's promise that storing the size also resizes the font. The note font box is a plain `FontBox`, not the custom score font box. 简谱 digits are Latin, so I limit its underlying `fontCombo()` to the Latin writing system. The list then offers fonts that actually carry the digits, not only CJK ones.

The notation handler needs care. It returns early while loading. It reads the enum back from the item data, not from the index, so the order of the options does not matter. It also returns if the value is unchanged, to avoid a needless preview refresh. It then sets the notation, updates which settings are visible, and refreshes. I put the visibility logic in one function that both `loadForm` and the handler call. Loading a scheme or restoring defaults then leaves the form consistent, with no separate path to forget.

For what to hide, I show the jianpu group only for 简谱. I hide the gongche spacing group and disable the score font and 抢格 colour widgets with their labels. Hiding the spacing group and only disabling the two rows is a judgement call. The spacing group is a whole block that means nothing for 简谱. The font and colour rows sit inside a grid shared with settings that still apply, and greying them out keeps the layout from jumping. Nothing is reset, so values come back unchanged when the user returns to gongche. I leave a comment saying so.

The new combo must not change value when the user scrolls over it. The other option combos already avoid this: the event filter is installed on them and the wheel event is swallowed. So `notationBox` joins both the install loop and the filter condition.

Tests on the config side already pin the 58 keys, the round trip, bad values, and files without jianpu keys reading as gongche. For the dialog, a test should check a few things. Loading with jianpu set shows the jianpu group and hides the spacing group. Switching back restores gongche spacing values untouched. Editing a jianpu field updates the config. Scrolling the notation box leaves it unchanged. The `.ui` file also needs the new widgets with these exact object names, and the header needs the new slot declarations. Both still need a look.